Exporting a log to pcap and importing it back does not always preserve the record's direction. A record sent from SMPP's well-known port whose other end was never noted should come back marked as from the server, and the peer filled in for it must not be mistaken for the same end. Also, exporting into a folder that does not exist must fail with a clear "cannot create <path>: …" message rather than leaving the user guessing.

The round-trip test feeds rows through `pcap::ExportLog` and reads them back, checking `fromServer` per record. On import, the server's end is the one whose port names the protocol, or else the one that did not open. A record whose other end is unknown gets one filled in at export time. Today the only such row goes out to SMPP's port, so that end is the server's. The case of a record sent *from* 2775 with no peer is untested. Probably the filled-in peer also lands on 2775, or on the same address and port. Then both ends name SMPP, or the two ends collapse into one flow, and the direction read back is wrong.

The fix is in the exporter. When the sender already sits on the well-known port, the invented other end must differ from it. A port that names no protocol keeps the sender as the server on import. I would rather keep the import rules as they are than add a special case on the reading side, because the import rules are what real captures depend on. The test gets a row from 127.0.0.1:2775 with an empty peer and `kSmppEnquire`, and `fromServer` is extended with `true` for that row.

Separately, the export has to fail cleanly when the target folder is missing. It should return false and set `error` to a string starting with "cannot create " plus the full path and ": ", probably followed by the system's reason. I check that prefix with `rfind(..., 0)` rather than matching the whole message, since the reason text varies by platform. Nothing should be left on disk.